The infinity norm on hypersparse matrices is slow. When rows vastly outnumber the stored entries, for example a 2^50-row matrix with a few million entries, most in rows of their own, numbering the occupied rows costs far more than the entries warrant. It should stream through memory at a cost tied to the entries, whatever the row count.

Today rows_to_sum allocates numbered plus two nnz-sized scratch arrays, order and spare, and calls number_occupied_rows with a.nrows. That routine runs a stable radix sort of the positions by row. Each pass probably gathers ir through a permuted position, so on a hypersparse matrix the reads scatter. Its pass count may also depend on how wide the rows are.

The new routine packs one word per entry, the row in the high bits above the position, and sorts those words. The first pass buckets by the row's top bits, and later passes stay within a bucket that fits in cache. That needs only one scratch array, words, and no nrows argument. The header says that rows spread over more than 2^(75 − bits of nnz) fall back to passes that read each row through its position.

Here I only shrink the caller: allocate words with mxCalloc, pass it in, free it, and return numbered as before. inf_norm_with_scratch needs the same edit. Tests should check that numbering agrees on hypersparse rows, on rows past that spread, and when nnz is zero. The benchmarks time hypersparse numbering and spgauge 'inf'.